The test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and a table of initializers has drifted out of alignment. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In this input-routing test file, a few lines run past the width the formatter enforces. The one-line `onClick` override in `Listener` is one. The comment above `pass` describing one pass of the program's loop is another. So are two `EXPECT_EQ` calls on `listener.log` with long `Log{...}` initializer lists. Other lines in the same file, such as `onRelease`, are already broken across lines. That inconsistency shows these were simply missed, not written to a different rule.

The fix is to rewrap rather than to shorten or restructure anything. The `onClick` body moves onto its own line, matching `onRelease` below it. The comment wraps its last word onto a second comment line. Each `EXPECT_EQ` breaks after its first argument, or reflows its `Log` elements so that each line fits. I keep every string literal intact, including `"char \x9C"`, and keep the element order exactly as it is. Those lists are the expected event sequence, and any reordering would change what the test asserts. I could rename helpers or split the long expectations into several checks, but that would change the tests themselves, and this is purely a style pass.

Across the other test files the same pass applies. Trailing comments drop to a single space before `//`. Long `table.put` loops and `EXPECT_EQ` calls break after the first argument or condition. The `cases[]` initializer table in the language test gets realigned. Nothing new needs testing. The check is that the suite still builds and every test passes unchanged, and that the formatter then reports no further edits on these files.